Several repaint problems leave the grid's screen showing something different from a fresh full paint. After a focus-only move followed by a selection change, rows of the old anchor-to-current run stay highlighted. In single-selection mode, items are highlighted by the run even though IsSelected reports only the current item. Scrolled focus rectangles show a different dot pattern from freshly painted ones. An empty grid's at-once paint still draws cell backgrounds. The screen should always match what a fresh full paint would show.

Today, when the selection changes, the grid invalidates based on the old and new Selection() rectangles, which run between SelEnd and the anchor. With goNormSelect, though, range mode paints the run from anchor to current. After a focus-only move these two differ. The old run's rows outside those rectangles are never invalidated, so they stay lit. To fix this I'll have SetCurrentCell and SetAnchorCell record the run's row span before they change anything, using a small RunRows() helper, and keep that span in FRunRowsBefore. The repaint path can then invalidate those rows as well. This is more reliable than trying to rebuild the old run after the fact. The header header needs <utility> for std::pair.

Three smaller paint fixes go with this. CellState must follow IsSelected mode by mode: in smSingle only ItemIndex() is selected. DrawFocusRect must count its dots from the rectangle's corner, not from absolute coordinates. SetCount must clear FDrawsBackground before calling PaintAtOnce. Tests should compare the screen against a fresh grab after each step.